Opening a database today only takes a shared hold on the file, so any number of our programs can have the same ".ldb" open together. Some operations need sole access for the whole connection. We need a way to open a database that fails with ErrLocked when another of our programs already has it open.

Right now Database::open checks that the file exists and then calls LockFile::tryAcquire in Shared mode. If that fails with heldByOther, it throws ErrLocked saying another program uses the file exclusively. The LockFile is stored in m_lock, so the hold probably lasts as long as the Database object. Since LockFile already has an Exclusive mode, I don't need a second locking path. I'll factor the body of open into a private openLocked(path, exclusive), keep open as the shared case, and add a public openExclusive that asks for Exclusive mode. This keeps the existence check, the SQLite open and the error handling in one place. I'd rather not add a bool parameter to open itself, because a named entry point reads better at call sites.

The ErrLocked message needs to depend on the mode. For an exclusive request, the conflict can be any reader, so the text should say the file is open in another program, not that it is used exclusively. A missing file should still raise ErrFileMissing before any lock is tried. Tests should pin down three things. An exclusive open fails with ErrLocked while a shared hold exists. A shared open fails while an exclusive one is held. The lock is released when the Database is destroyed, so a later open succeeds. Callers that need sole access will have to switch to openExclusive, and I still need to look up which ones those are.